The user management form repeats, almost word for word, the list-grid setup and the add/update/delete/reset button row that the base edit form and several other windows also carry by hand. These copies have already drifted: some turn off word wrap or set column resizing and others do not, and the button styling is duplicated per file. I want the user form to get its user list and its edit buttons from the same shared setup as the other forms. Nothing visible should change: same object names, sizes, sort behaviour, initially disabled update/delete buttons, and the "重置" label.

Today the form's constructor builds the "已有用户" list by hand. It creates a QTableView named "sgList" with whole-row single selection, no editing, alternating row colours, a hidden fixed vertical header of kRowHeight, and a horizontal header of kHeaderHeight that does not highlight sections. Sorting is on, and the sort indicator starts at -1, so rows keep the model's order until someone clicks a header. buildEditGroup makes four buttons with a file-local MakeButton that sets the object name, a 20×20 SVG icon, a minimum width of 88 and autoDefault. It disables update and delete, then lays the buttons out right-aligned behind a stretch in the order clean, delete, update, add.

The problem is not a bug in this file. The list block also lives in the base form, the stats windows and the receipt list, and the button block lives in the base form, and each copy has drifted slightly. This form never calls setWordWrap(false) or sets the column resize mode, and the base form did. The other files are moving to one list-view factory that takes a name, a model, a small options struct (row height, header height, optional last-section stretch) and a parent. There is also one edit-button factory that returns the four buttons plus their row layout. The user form should use both, so it stops carrying its own MakeButton and its own view setup.

I'm keeping the form's member pointers (m_btnAdd, m_btnUpdate, m_btnDelete, m_btnClean, m_sgList) and just assigning them from the returned struct. Changing the header or the slots would be a wider change for no gain. The clean button's caption is the one thing that differs between this form and the base form ("重置" here, "清空" there), so it is the argument. The factory's remove member becomes m_btnDelete, and the returned row goes into the left column layout as before. For the list, the view has to be created after m_proxy exists, because the factory sets the model. So the order changes: the model and proxy come first, then the view. applyColumnWidths and hiding UserListModel::ColID must still run after the view has its model, since both act on its columns. I leave stretchLast unset here to match the old behaviour, which never stretched the last section.

Things I need to check against the helper, because the change is only safe if it matches the old behaviour. It has to enable sorting with indicator -1 without sorting immediately, and it has to set the object name exactly as passed. The button factory has to keep the object names btnAdd/btnUpdate/btnDelete/btnClean, the icons, the 88 minimum width and autoDefault. It also has to disable update and delete from the start, and keep the same left-to-right order. The helper probably also turns off word wrap and sets Interactive column resizing, as the other copies did. For this form that would be a small visible difference in long cells, and I think it is acceptable for consistency. Still, I should confirm it rather than assume.

Other work that comes with this: the now-unused MakeButton in the anonymous namespace goes away. The includes for the shared list-view and edit-button headers get added. Any QHeaderView or QPushButton includes that only served the removed code may become dead, though QPushButton is probably still needed for the members. The kRowHeight and kHeaderHeight constants stay, since they feed the options.

A test should build the form and check several things. sgList exists with a row height of 24 and a header height of 22. Sorting is enabled with no indicator section. The ID column is hidden. The four buttons exist under their object names. Update and delete start disabled, and the clean button reads "重置". The layout order is clean, delete, update, add. Pressing Enter on a focused button should still activate it.